The MIDI output layer on this platform lets a program open device 0 or a system port by number. It cannot say how many devices there are or what they are called. Programs that list devices or let the user pick one by name therefore have nothing to show. They should be able to count the devices and read their names the way they would on Windows.

The output_device header declares two openers today. open_synth_device serves device 0, and open_port_device serves devices 1 to N, taking a port index in the system's order. Nothing in the header reports how many ports exist or gives their names. So midiOutGetNumDevs and midiOutGetDevCaps have no data to build from.

I need two additions. One is the synthesizer's display name, as a shared constant. The other is a list_port_names function that returns port names in exactly the order open_port_device uses. If the order differs, a name will point at the wrong device. Each backend will probably implement it by asking ALSA or JACK, whichever open_port_device would use. I return std::vector<std::string> instead of filling a fixed buffer. Names such as "client:port" can be longer than MIDIOUTCAPS's 32-byte field. The caller cuts them at a UTF-8 boundary for the caps, and platform_device_name returns the whole name. When there are no ports, the list is empty and the count is 1. Tests should pin four things: the count, the order matching open_port_device, how long names are truncated, and the bad device ID result.